Loading an archive has two gaps. Objects nested inside one another, such as groups within groups, are read with no depth limit, so deeply nested data, whether saved or hand-made, can exhaust the call stack and crash the program instead of failing cleanly. Also, when an owner deletes an object it has just read (for example, unpacking a container into its members), a later reference to that object in the same archive returns the deleted object. Wanted: over-deep nesting raises the usual archive exception and leaks nothing. Owners need a way to tell the archive to forget an object, after which references to it read as null.

Today `CArchive::ReadObjectImpl` reads a class tag, creates the object, records it in `m_loadArray` and calls its `Serialize`. That call can read further objects and recurse back in. Nothing bounds the depth. A `TreeNode` whose single child is another `TreeNode` can be described in a few bytes per level: a new-class tag once, then class back-references with a count of one, over and over. A hundred thousand such levels cost well under a megabyte of input but would recurse far past any reasonable stack. On failure the existing catch block already deletes the half-read object and clears its slot, so unwinding cleans up well. The missing piece is a refusal before the stack runs out.

I want one counter on the archive, `m_nesting`, rather than checks in each class's `Serialize`, because the recursion always passes through `ReadObjectImpl`. I will check it after the back-reference branch and before `CreateObject`. That way references cost nothing, and a refused level allocates nothing. The counter goes up around `Serialize` and comes down on both the normal and the exception path. Exceeding it throws `genericException`. The limit needs room for the text form's 200 levels of groups plus the wrappers around and inside them, so I will expose it as a public `kMaxObjectNesting` of 256. With the check at `m_nesting >= kMaxObjectNesting`, a chain of exactly 256 objects loads and 257 does not.

The second gap comes from shape arrays. `MShapeArray::SerializeShapes` is about to unpack an `MPackShape` into its members and delete the wrapper. The archive's load array would still hold the wrapper's pointer, so a later back-reference tag would return freed memory. I will add `ForgetObject`, which nulls the entry's object pointer. The entry itself stays, because later indexes must keep lining up. Its class stays too, so the class check on a back-reference still passes and the reference simply yields null. The search runs from the end, since the forgotten object is usually the one just read. A null argument does nothing.

Some edge cases need care. Only the last entry matching the pointer is cleared, which is fine because each slot holds a distinct live object. The nesting counter must not drift when an exception is caught further up and reading continues. The group and array code around this has its own ownership fixes, which probably deserve their own tests elsewhere.

In this test file I need `<memory>` for a `unique_ptr` child. I also need a `ForgettingNode` test class, registered in `SetUp`. When storing, it writes the same child twice. When loading, it takes the first read with `ReadOwnedObject`, forgets it, deletes it, and then reads the second tag into `link`. `link` starts at a non-null sentinel so that a null result is meaningful.

The tests should pin down these points. A chain at the limit loads and is deleted cleanly. One level more throws a `CArchiveException` whose `m_cause` is `genericException`. In both cases `TreeNode::live` ends at zero. The hand-made hundred-thousand-level stream throws instead of crashing and also leaves nothing alive. For forgetting, the copy's `link` reads null, and only the original child remains alive, so the deleted child was never handed out again.